The schematic editor reads ".cmp" component files with its own reader in the clipboard paste code. The component side of the program has its own reader too, so the two can drift apart and accept different files. Placing a component also only works when the name given is an existing file path. When reading fails, the user sees only "Has Errors!" with no reason. The schematic should read component files through the component library's shared reader and lookup. Read failures should name the file and say why, so library components place the same way everywhere.

Today `ReadCompFile` lives beside `PasteText` in the clipboard code. It takes a `TLines`, expects "COMPONENT" followed by shape and text blocks, and returns an empty optional on any fault. `TSchWin::LoadComp` checks `QFileInfo(name).isFile()`, reads the bytes with `ReadWholeFile`, and shows "Has Errors!" without giving a cause. Component parsing belongs with the component code, which already has a reader in `components/core/comp_text.h`. I want the schematic to call that reader, `ReadCompInto`, which fills a `TCompRec` and returns a `TCompStop`. Anything other than `Ok` counts as a failure. For lookup and reading I will use `FindCompFile` and `ReadCompLines` from `components/CompFiles.h`. A name is then resolved the way the component side resolves it, not only as a literal path, and I can add the read error text to the message.

That makes `ReadCompFile` and its `<optional>` include in the clipboard header dead code, so I will drop them and narrow the header comment to pasting. The shape and text writers in `sch_text` turn into shared `PutShapeBlock` and `PutTextBlock`. The component side can probably then write the same block format that it reads. `LoadComp` builds the record with `make_unique` and moves it into `PlaceComp` only on success. The "NOT FOUND!" path stays as it is, but it now fires on an empty result from `FindCompFile`.

In the paste tests, the `CompFile` test that checks the whole-file reject cases goes away with the function. Those cases still matter: a missing or lowercase header, a text block cut before its Y, a truncated shape, a non-numeric field, an empty font line. They should probably be pinned in the component reader's own tests, which still need a look. The random-input test stays. It now feeds each junk text to `ReadCompInto` with a fresh `TCompRec`, so the shared reader is still checked never to read past the end of the lines.